The colour well's painting code repeats the same double-buffering boilerplate seen across the command-bar controls. It creates a memory DC and a compatible bitmap, selects the bitmap in, falls back to the paint DC if either step fails, blits the result, and restores the old bitmap by hand. Each copy risks small mistakes in cleanup, and the cell border is drawn as two hand-coloured Draw3dRect passes. I want the colour well to paint exactly as before but through the shared off-screen drawing approach the other controls are moving to. The cell frames should use the system's standard sunken edge, so the code is shorter and consistent.

Today SECColorWell::OnPaint builds its own CDC and CBitmap. It tracks whether both creations succeeded, selects the bitmap and remembers the old one. It paints the background, cells, selection and focus frame into whichever DC it ended up with, then blits to the paint DC and restores the old bitmap. The same pattern sits in the owner-draw button, date-time control, progress control, marquee and label. That is why I'm replacing it with the shared fln::gdi::MemoryDC: construct it from the paint DC and client size, check valid(), wrap the handle with CDC::FromHandle, and call CopyTo(paint, 0, 0) at the end. Selecting and restoring the bitmap should then happen inside that type rather than here. I still need to confirm its destructor does that before I drop the manual SelectObject. The fallback to drawing straight onto the paint DC when off-screen setup fails stays.

DrawCell currently draws two nested Draw3dRect frames: shadow over highlight, then dark-shadow over light, deflating by one each time. That is what a sunken 3D edge is, so DrawEdge with EDGE_SUNKEN and BF_RECT | BF_ADJUST expresses it directly. BF_ADJUST shrinks the rect by the edge width, two pixels, so FillSolidRect keeps filling the same interior as before. I should check that the colours DrawEdge uses match the old pairs. If they don't, the pixels shift slightly, though the result then follows the theme more faithfully.

Edge cases: a zero-sized client area, where the memory DC is probably invalid and painting falls through to the paint DC as it did before. The custom-cell index logic is untouched. The header include has to be added. A test or visual check should pin down that cell interiors are the same size as before, that the focus frame still lands on the outer client edge, and that the fallback path still paints.